Each batch's bytes are pulled through the processor twice. The batch maker reads an extent and walks it sector by sector to describe it in the journal record. Later the committer parses that record again and converts the data buffer a cache's worth at a time before writing it. By then a large batch has usually left the cache, so every byte is fetched from memory a second time. The batch should be converted while it is being described, each byte read and converted once. The committer should then only write the converted buffer, and the output must stay exactly as it is today.

Today `DescribeExtent` reads the extent in cache-sized chunks. It then calls `DescribeSectors` on everything except the last `kLag` bytes of each chunk, so that an item beginning near a chunk's end still has its following bytes present. Per sector it stores a checksum, writes a states item when values are recorded there, saves substitutions that begin in the sector, and saves whatever value or image sample crosses the sector's end. No conversion happens there. `Committer::WriteBatch` later runs `ReadExtents` over the payload, builds a `SectorCursor` per extent, converts each chunk with `ConvertSectors` using a substitution lookup, and writes it. That second pass is the wasted memory traffic.

I want to convert a sector right after it is described. `ConvertSectors` needs an `ExtentItems` view of the extent, but that view is still being written. So I build it alongside the output. Start, length and the checksum pointer are known up front. `images` points just past the checksums, and `imageCount` grows with each image run that `Put` emits. `rest` is fixed once the runs are done. `restBytes` is refreshed before each sector's conversion to `out_ - rest`, so the cursor sees every item written so far. I keep the extent, its cursor, the image index and the checksum pointer together in a small `Converter`. The cursor refers to the member extent, which is why the member order matters and why the extent must not be copied after the cursor is made. The per-sector description moves into its own `DescribeSector`. It returns early instead of using `continue`, so `DescribeSectors` can call it and then convert. The substitution lookup moves into the batch maker as `NewBytes`, the same `lower_bound` by offset.

The order within a sector matters. The checksum has to be taken over the original bytes, so `DescribeSector` stores it before anything is converted. The saved items that cross the sector's end read the original bytes of this sector and the next one, so they are written first. Only then is the sector converted, with the items it needs now in the record. Conversion of sector k reads bytes after k that are not yet converted, for items crossing its end. Because sectors go strictly in order and the `kLag` hold-back stays, those bytes are still in the buffer and still original. `bytes` therefore loses its const in `DescribeSectors`. A `ConvertSectors` failure becomes `EINVAL` from the batch maker. Before, it made `WriteBatch` stop.

I considered converting a whole chunk after describing it, in the loop in `DescribeExtent`. That would make the cursor logic simpler. But the point is to touch each byte while it is hot, and a per-sector step also keeps `restBytes` tight against what has been written. Shrinking batches so the committer's pass stays in cache would instead mean more records and more syncs.

`WriteBatch` drops its substitutions parameter and its conversion. It still walks `ReadExtents` to find the extent boundaries and writes each chunk straight from the data buffer, tracking a write error. Its caller changes accordingly, and the header comments for `Next` and the file description have to say the record is converted once, at description time. Any other path that converts from the record, such as replay or recovery, still needs a look so it does not assume the buffer is unconverted.

A test should pin that the bytes written are identical to the old two-pass output. It should cover values and image samples crossing sector ends, items straddling chunk boundaries inside the `kLag` window, substitutions carried across an extent's start, several extents in one batch, and a final short sector. It should also check that the record's checksums still match the original bytes, and that a malformed description yields `EINVAL`.